The CLI test rigs point every command at /dev/null as the serial device. Now that a session checks and locks the device it is named before handing the link to the model, two test processes running at the same time both claim /dev/null and find it held by each other, so parallel test runs fail at random. Each rig should have a serial device of its own that no other process names. Tests that print the device name should expect that rig's device, not /dev/null.

Today CliRig::Run puts "--serial /dev/null" in front of every command, and WatchRig::Watch does the same for "watch". That used to be harmless because nothing cared what the device was. But the session now checks the named device and takes a lock on it before the link goes to the model. /dev/null is one node that every process on the machine shares, so two test binaries (or sharded runs) each lock the same path, and whichever comes second sees it as busy. The tests then fail by chance, depending on timing.

A regular temp file in the rig's TempDir would be unique, but it is not a character device, and the check probably wants a real tty-like device. A pseudo-terminal fits. posix_openpt, grantpt and unlockpt give each rig a fresh slave path from ptsname that no other process names. I keep the master fd open for the rig's lifetime so the slave path stays valid, and close it in the destructor. The holder is non-copyable, and it fails loudly with an EXPECT if no pty can be had, so an empty path shows up plainly. It is a plain member that both CliRig and WatchRig own, built before TempDir.

The watch rig also needs a Device() accessor. The watch test's expected "link to /dev/null lost" and "back" lines become "link to <device> lost" and "back" using rig.Device(). Any other test that spells out /dev/null in its expected output still needs a look. The test that matters is running the suite in parallel and checking that the lock no longer collides.